The two questions asked at the end of a race ("Save current standings?" and "Copy Season Results to ClipBoard?") never say what Yes or No will do. Players end up guessing. Each question should explain what its answers do, and the dialog tests should keep checking that the longer text still fits its box.

Right now ShowSeasonStandings passes bare literals to AnswerBox. The dialog test that checks every shipped message fits its box copies those same literals into its own table. If I lengthen the questions by adding a second line after the "~" separator, the test keeps checking the old short strings. It would pass even if the new text overflowed. The screenshot test has its own copy of the save question too.

So I'm moving both questions into named constants in the results view header, kSaveStandingsQuestion and kCopySeasonQuestion. Each keeps its original first line and gains a line saying what Yes and No do. The game code and both tests then include that header and use the constants, so the text exists in one place. kQuitQuestion already works this way. The thing the fit test has to pin down is that the new two-line text, at its longer width, still fits the Answer Box. That is the real risk of the wording change.